Charts in exported workbooks get their series names and data ranges wrong. When a sheet holds several charted groups under one headings row, the later charts lie well below those headings. Their series should still be named by the column heading. Instead, the first data row can be taken as the name, and a row that shows "*" is then lost from the values. The row-per-series chart kind also draws the heading row as an extra series. Every chart should name its series by its column's heading and plot exactly its data rows.

I start from what the workbook tests currently expect. In the test of chart kinds and their positions, the row-per-series chart (kind 3) is built over rows 19 to 21, where row 19 is the headings row. The test counts three `<c:ser>` elements, one for each of those rows. So the heading row is plotted as if it were data. The chart step already knows that row 19 holds the headings. The writer probably treats the chart's whole range as values and names things only from inside that range. That is wrong for kind 3, which should show two series, one each for rows 20 and 21, named by their labels in column A.

The column-series charts have a related problem. As far as I can tell, the series name is taken either from the row just above the range or from the range's own first row. That happens to work for the first group under the headings. For a second group on the same sheet, the row above is the last data row of the previous group. Taking the name from the range's first row would swallow a real value. A first row that shows "*" is exactly the kind of cell that could be mistaken for a name because it isn't a number. I want the name to always come from the chart's heading row, wherever that row sits. The values and categories should be exactly the data rows.

I considered two other approaches. One is to let the report mark the heading row above each group. The other is to guess the heading by scanning upward for the first non-numeric row. Repeating headings would change what the sheet shows. Guessing would break on "*" and on label-only rows. The chart step already carries a heading row, as the market index test reads `chart.headingRow`, so the writer should use that row directly for `<c:tx>` and keep the data range to the rows after it.

I also want the market index report's chart to name its series from the headings row right above the market line, and to stop before the combo definitions below. That is a check of where the reports place their chart rows. The clipboard's trailing-tab fix and the top-row export change happen in the same area, but the workbook charts don't depend on them.

In this file I need to fix the kind 3 expectation, changing three series to two, and the comment on `AddChart`, which should describe rows 19 to 21 as one heading row plus two data rows. The test still checks that the series for row 20 is named by `Corvane!$A$20` and valued at `Corvane!$B$20`.

The new test should pin down the multi-group case. It uses start row 17, a title block, no chart header rows, and a text headings row at 19 reading "Demographic" and "Percent". It then adds two groups, each marked and charted in turn. GENDER covers rows 20 to 21 and AGE covers rows 22 to 24, and each group's first value is "*". For each chart I check three things. There is exactly one `<c:ser>`. Its `<c:tx>` refers to `Corvane!$B$19`. Its `<c:cat>` and `<c:val>` cover the group's own rows in columns A and B, including the "*" row. The second chart is the one that matters most, because its headings are one group up rather than right above it.